The data-entry grid has to give its users the same draw-grid events as the plain draw grid: custom cell drawing, vetoing a cell selection, supplying or receiving edit text and edit masks, column and row moves, and top-left changes. Today those events are wired up inside the plain draw grid alone. The data-entry grid would need its own copy, and the two copies could drift apart. Both grids should behave the same and stay the same from one shared definition.

Right now TDrawGrid overrides eight TCustomGrid hooks itself and forwards each one to its event. DrawCell calls OnDrawCell. SelectCell starts with true and lets OnSelectCell clear it. GetEditMask and GetEditText start with an empty string and let the handler fill it. SetEditText, ColumnMoved and RowMoved just notify. TopLeftChanged first runs TCustomGrid::TopLeftChanged and then fires OnTopLeftChanged. The KW draw grid, which TKWStringGrid builds on, needs exactly these forwards. It probably does not sit under TDrawGrid, so it cannot inherit them. Copying the eight bodies would work today but would drift. Making the KW grid derive from TDrawGrid would probably drag in TDrawGrid's published property table and identity.

So I'm moving the forwards into a mixin template, TDrawGridEvents<Base>, and TDrawGrid becomes TDrawGridEvents<TCustomGrid>. Its ClassPublished stays where it is, and the KW grid can instantiate the same template over its own base. One detail matters: TopLeftChanged must chain to Base::TopLeftChanged, not to TCustomGrid directly, or a KW base's own handling would be skipped. In the same spirit, the string grid's edit-text rule moves into StoreEditText so both string grids share it: store the text only when it differs, and hold editUpdate up while storing, including on a throw. Tests should pin down that TDrawGrid still fires every event with the same defaults. That means a selection is allowed when there is no handler, and the mask and text are empty. They should also check that TopLeftChanged still runs the base behavior before the event, and that a KW grid fires the same handlers.